The scheduler's countdowns, due times and cycle clock are left out of the per-device machine state, so a state dump or comparison misses them. The scheduler should also be powered on as a device of its own, not hidden inside the machine's power-on. That way its timing state is captured and compared like every other device's.

Right now the device table has entries for the CPU, the machine, the memory map, the MFP and others. Each entry pairs a power-on, an optional reset and a state view. The scheduler has no entry. Its power-on runs from inside machine_power_on, so none of its bytes ever appear in the state views. I want a scheduler entry with its own power-on and a state view, and no reset, as the memory map does. It goes right after the CPU and before "machine". That placement matters because machine_power_on registers its events with the scheduler, and the scheduler's power-on must still come first.

A second power-on call would be wrong, so machine_power_on stops calling sched_power_on. The table grows from 25 to 26 entries. The state view covers only countdown, due and cycles_total. It leaves out timer_id and the host timer, because those are host-side. A static_assert pins the three fields as contiguous. A test should check the device order, that the scheduler's power-on runs exactly once, and the length of the state view.